When two workstations edit the same case's party rows (MultiIntesta), each cell change silently overwrites whatever the other workstation stored since the grid was loaded. A write should notice that the row changed elsewhere and let the person choose to overwrite it or see the other version. Today that work is lost without any warning.

Today scriviRiga opens the MultiIntesta row by ID_Multi with an optimistic lock. If the row is still there, it applies the caller's change and commits inside the services trap. Nothing records what the row looked like when the grid loaded, so a later edit from another workstation gets overwritten without notice. My plan is to keep a QHash of each row's VersioneRiga keyed by ID_Multi. carica fills it, clearing it first, and aggiornaRiga refreshes the entry after each Update. I am not comparing the cell values themselves, because the version column already exists and the fee and service dialogs are being moved to the same shared clash helper, so the behaviour stays consistent across forms.

The write calls expectVersion only when the hash has an entry for the row. Choosing to overwrite drops that entry, so the retry goes through. Choosing to see the other version reloads the grid. Because of this, scriviRiga has to return false both when the trap fails and when the person declines, and the header comment needs to say so. A row deleted elsewhere still shows up as Eof and is skipped. Tests should check three things. A stale version raises the prompt. Overwriting saves the cell. Declining leaves the stored row untouched, reloads the grid, and makes scriviRiga return false.